Outline number labels should exist only while a map shows its outline numbers. Today a label can be built for a number that is hidden, so a save may write labels that the user never sees. When numbers are hidden, branches should carry no label. When numbers are shown, saving should label every branch.

Right now, when a change in numbering leaves a branch's label pending, the code builds the label only if the branch shows it. A label that already exists stays in place after the numbers are hidden, so a later save still writes it. The branch-rules test on redoing an outline number relies on this: the number is hidden, and the test calls materializeOutlineNumberLabel by hand to bring the label it already has up to date before inspecting it. Under the rule I want, that manual call would create a label for a hidden number. I'll have the test turn on showOutlineNumbers through branchDisplaySettingsForUpdate at the start, then drop the manual call, because redo should build the label itself.

In changeOutlineNumbering I'll record, for each branch, whether it showed its label before the change. Branches that stop showing lose the label, but their number is kept, pending until it is shown again. In saveToFile, a map that shows its numbers gets renumbered, so branches that came without a label get one. The outline-number tests need to switch numbers on before they expect labels. The branch-rules test should confirm that after redo there is exactly one label and that it says "2".